The host core tests compare fields of the packed response record directly inside gtest assertions. That binds references to fields that can sit off word boundaries, which is a misaligned access. The tests should read these fields by value, and the header should state that rule plainly.

The response records are declared under pack(push, 1), so their alignment is 1. Any field that follows a single byte can land off a word boundary. EXPECT_EQ and ASSERT_NE take their operands by const reference. Passing sent.response.status, sent.response.expectedSize or sent.response.streamRead straight in therefore binds a C++ reference to a possibly misaligned packed field, even when the owner aligns the whole record with alignas(KzoWord). The fix is to copy each field into a prvalue of its own type first: KzoWord{...} for the word fields and the stream-read function type for streamRead. The assertion then binds to an aligned temporary. I prefer this to unpacking the records, which would change the layout the other side relies on. It is also lighter than adding a named local for every check.

The header comment currently only tells owners to align records and warns about pointer fields. It needs to say that all fields are read and written by value and that no reference or pointer is ever bound to one. Other assertions on packed fields, such as the errorText checks, still need a look. The tests should keep pinning the same values: each case's status, the stream callback being non-null, and expectedSize matching body.size().